The scale lists inside the stochastic panels grab input outside themselves. Each list's drag-and-wheel area is fixed at one screen rectangle, 360 wide, wherever its panel actually sits. A list placed elsewhere scrolls from the wrong spot, and the extra width covers the buttons and radio to its right, so pressing those scrolls the list instead. Each list should show, drag and take the wheel only inside its own 210 by 210 corner. The panel files also each keep their own copy of the "switch a radio option on at build time" helper and the Meter/Pattern block, which should be shared.

Right now `makeScalePanel(x, y)` builds a scroll panel, places its canvas at (x, y) and calls `setScrollRegion(410, 40, 360, 210)`. A comment says every scale list drags within the same area wherever its panel stands. So the region ignores the arguments. Any scale panel not at (410, 40) has its visible list in one place and its scroll area in another. The area is also 360 wide while the panel is 210 wide, so it covers whatever lies to the right of the list. That is where the buttons and the radio are, and their presses get swallowed as drags.

The fix is to take the region from the panel's own position and size: `setScrollRegion(x, y, 210, 210)`, matching the 210 width set on the bounds just after. The list is 360 tall and the region 210 tall, so vertical scrolling still has 150 to travel, and `setScrollAxes(false, true)` keeps it vertical only. I keep the region tied to the panel rather than tuning the one shared rectangle. A shared rectangle can only be right for one panel position. I'll rewrite the comment to say the list responds only in that square, so no one widens it again.

The chaotic/noise file has a near copy, `buildScaleList`, with the same 410/40/360/210 region and the same width problem. That whole group of panel files also duplicates small helpers. Here there is an anonymous-namespace `switchOn(ui::Radio*, name)`. The Markov and noise files have `turnOn(ui::Radio&, index)`. The Meter/Pattern label-and-radio block is copied into the stochastic, Markov and random walk panels. I'll move these into a shared header, `PanelParts.h`, used by every panel file. It will hold a name-based `turnOn(ui::Radio&, std::string_view)` and a function that adds the Meter and Pattern pair.

Selecting by name beats selecting by index. `turnOn(*markovDurationRadio, engine::figure::Quarter)` only worked while the enum order matched the radio's option order. "Quarter" still reads correctly if the options are reordered. The catch is that a misspelled name switches nothing on and gives no error, just as the old loop did. The reference form also means `makeRadio` must never return null, which probably holds but needs a check.

The Meter/Pattern defaults need care. This file switched on "2" and "4" with small radios. The Markov and random walk panels used indexes 0 and 2 at default font size. Whether those are the same options depends on the order of `names::meterOptions()` and `names::patternOptions()`, which I still have to look at. The shared function must keep each panel's current default, or any change must be deliberate. The motivic file also loses a now-unused slider helper, and its development sequence panel becomes a scroll panel. Any remaining `switchOn` callers in this file, such as the distribution radio, fixed duration and fixed figure radios, and the scale radio, switch to `turnOn` with the same names.

Tests should pin these down. A scale panel made at some (x, y) has its scroll region at exactly (x, y, 210, 210). A press just right of x + 210, level with the list, reaches the button or radio there and does not scroll the list. The wheel scrolls the list only inside the square. After setup, the radios show their expected defaults by name: Uniform, Quarter, Notes, Chromatic, and the Meter and Pattern choices of each panel.